Three things go wrong with the record store. First, cancelling a PostgreSQL store's running queries targets server processes by PID alone. If the server has restarted since the connection was opened, that PID may now belong to another station's process, and that process gets cancelled. Cancel should reach only this run's own connections. Second, database failure texts can span several lines, which breaks warnings, log lines and units' records. Third, a listing quietly drops or mangles a stored value that a record cannot hold. It should say so in words.

Today `Database` runs `SELECT pg_backend_pid()` on each new PostgreSQL connection and files the integer under the connection name in the `Backends()` table. `Cancel` collects the PIDs for its store's prefix, opens a side connection, and runs `pg_cancel_backend` on each raw number, ignoring the result. A PID is only unique among live processes on one host. If the server restarted between opening and cancelling, the system may have handed that number to a process serving another station. Cancelling it would break work that has nothing to do with this store.

A PID together with the process's start time does identify one process. So I read both when the connection opens, with `pid, backend_start::text` from `pg_stat_activity` for `pg_backend_pid()`; a session always sees its own row. The table then holds a small pid-and-start pair instead of an int. `Cancel` cancels through `pg_stat_activity`, and only where both pid and start match. If they don't match, no row comes back and nothing is cancelled. I bind both values through `Exec` instead of concatenating a number into the SQL.

Comparing the start as text is simpler than round-tripping a timestamptz through QVariant. But the text form depends on the session's DateStyle and TimeZone. Both sessions here get their settings from the same server, so the forms should agree, but I still want to check that. Another caveat is visibility. `pg_stat_activity` hides `backend_start` for other roles' sessions unless the role has stats privileges. Stations probably share a role, but that needs a look. A failure there would only mean no cancel, never a wrong one.

The failure text matters because the driver's words for a refused connection include a newline and a tab, as in "Is the server running". Those texts go into warnings, log lines and units' records, all of which expect one line. `Why` is the single place failures are worded, so I pass the chosen text through `OneLineText` there. I still need to confirm that helper exists where `Why` can reach it, and add it if not.

Listing currently turns each column into JSON with the local `ColumnJson` and feeds that to `SetStoredField`. For Integer columns the JSON goes through `toLongLong`, so a number too wide for its field is lost without a word. I'm dropping that local path for `SetStoredColumn`, which sets the field from the column's QVariant and returns a fault text. Any fault goes into the record's new fault list, while the field keeps its default. That function belongs with the field table and still has to be written or checked there. The rows-per-page constant moves out as `ListingPage`, probably to the header, so other code can share it. `Query` and `Ledger` switch to it, and `ColumnValue`'s Text case keeps its plain `toString`.

Tests should cover three things. A cancel whose recorded start does not match the live process must leave that process running. A driver error with an embedded newline must come out of `Why` as one line. A stored integer too wide for its field must list with a fault in words and the default value, not a wrapped number.